The HTTP server can accept connections on only one listening socket at a time. The exporter now needs to serve on several addresses: all the addresses it is configured with, or every socket handed over by systemd socket activation. All of them should be served by the same handler, within one shared connection limit. Stop must end all of them. If accepting fails for good on any one address, the whole serve call should fail. Serving only some of the addresses would look like success when it is not.

Today Serve takes a single Listener. It records that listener's fd in Shared::listener_fd so Stop can shut it down, then loops on Accept. When Accept fails, a stopped() lambda clears the fd and checks stopping to decide between a clean return and the error. Because there is one fd and one loop, the exporter cannot listen on more than one address.

I plan to make Shared hold a vector of listener fds and add an overload that takes a span of Listener. The first listener runs on the calling thread and each other one gets an accepting thread of its own. The old single-listener Serve becomes a one-element span, so the accept loop moves into its own AcceptLoop. Connection threads, the live count and the limit stay in Shared, so every listener already shares one handler and one connection limit. The important decision is failure. If one loop fails for good, it sets an accept_ended flag under the mutex and shuts down every other fd. The other loops then see the flag and return cleanly, so only the first real failure is reported. If starting a std::thread throws, I treat it the same way: shut everything down and fail. Serve must join every acceptor before it clears the fds and returns. An empty span is an error.

Stop now shuts down every fd in the vector. The exporter's Serve has to take a list of addresses and optional pre-made listeners. Tests should pin down two things. First, each of three listeners answers, and Stop ends them all cleanly. Second, shutting down one of two listeners makes Serve return that listener's accept error and stop accepting on the other.